When a deck's text isn't valid UTF-8 and is read as windows-1252, a note about that guess goes into the messages view beside the parser's own problems. Today that note is treated as coming ahead of the parser's problems, even when it refers to a later line than a parser problem. The messages view should list every problem in line order, whatever produced it, so the view reads top to bottom like the source. The tests only ever check a single message per deck, so nothing pins this ordering down.

Right now `ParseJob::takeErrors` already combines the problems found before the parse (`setup_.problems`, such as the encoding guess) with the parser's own problems, which are shifted by `cutLineBreaks`. It does so with an inline `std::merge` keyed on `line`, then clears `setup_.problems` by hand. The collector's `addProblem`, however, just appends to `errors_`, and its comment says such problems are "listed ahead of the parse's". Wherever that path is used, the encoding note probably comes out first regardless of its line. I still need to check every caller of `addProblem` and `flushErrors` to be sure.

Rather than copy the merge a second time, I'll move it into a free function, `mergedByLine`, declared next to `ParseError` so both places can share it. Both lists are assumed to be in line order already. On a tie, `std::merge` puts the first range's elements before the second's, so pre-parse problems lead on the same line. That's the order I want, and I'll state it in the declaration's comment. `takeErrors` then becomes a call that takes `setup_.problems` with `std::exchange`, which also leaves it empty as before. The collector's comment changes to say these problems are listed among the parse's by line. The `<algorithm>` and `<iterator>` includes move to the file that now does the merge.

The test needs a deck where the two sources interleave. In the declared-UTF-8 case I'll put `title="R&D"` on line 2, so the parser reports "Unescaped '&' read as '&amp;'" there, while the bad byte stays on line 4. The expected output is that line-2 message first, then the encoding message. Each case's single `message` becomes a `QStringList messages`, with an empty list for the single-quoted declaration case. The loop gathers every line of the messages view into a list, checks each line's tag is 2 as the old assertion did, and compares the whole list at once, so order and count are both pinned.